Two test files each carry their own identical copy of the check for whether a Firebird server is listening on the local machine's standard port. The server tests and the tools-window backup test use it to skip when no server is running. The check should live in one place, shared by every test that needs a server, so that it cannot drift between copies.

Right now this backup-tab test file has an anonymous-namespace ServerListening() that opens a TCP socket and tries to connect to 127.0.0.1 on port 3050. It pulls in the POSIX socket headers just for that. The server test file has a byte-for-byte copy. A third test that needs a server would add another copy, and a change to the port or address would have to be made in every one. The natural home is the shared test helper that already provides TempDatabase. I'll declare a free function FirebirdServerListening() in its header, with a short comment that server tests skip without a server. The body moves into its source file along with the netinet/socket/unistd includes.

In this file I drop the local function and its four system includes, and change the skip check in FazerBackupOfAServerDatabaseBacksItUpAndReconnectsToTheServer to call the shared function. I need to confirm that the helper header is already included here. ServerTest::SetUp gets the same treatment, and its skip message stays as it is. Behaviour is unchanged, so the proof is that both suites still build, and still skip or run exactly as before depending on whether a server is up.